The main window stalls at start-up: it finds out whether GnuPG is installed on the start-up path, and that means running several of GnuPG's programs. That check should happen off the start-up path. Tests of the main window must be able to supply their own PGP check and control when it answers.

Today disableMissingComponents asks the registry right away, using ComponentExists for CipherGate, and then either restores or disables the PGP options. Services is gaining a pgpCheck pointer. When it is null, load() still asks the registry. Production passes a threaded check instead. The test fixture builds Services by aggregate initialisation, so it needs its own pgpCheck member, null by default, passed after windowPositionsKnown. Tests that leave it alone keep the old registry path. Tests that set it can hand in a check they control and resolve it whenever they choose.

This is probably better than hiding the wait inside the fixture. A controllable check lets a test pin down several things: the PGP menu items take their state only once the answer arrives, pgpAvailable() stays nullopt until then, and a command run through whenPgpKnown waits for the answer and then runs exactly once.